Each URLSession today starts its own worker thread and builds its own network access manager for its single request. For short requests, such as loopback calls to a local endpoint, that setup costs more than the exchange itself. Requests should stay off the GUI thread, but they should no longer pay for a fresh thread and manager every time. Quitting the application must still cancel running requests and wait for their work to stop, and sessions made after a quit should keep working.

At present each URLSession owns a QThread and a nested Worker. The Worker creates a QNetworkAccessManager on that thread and runs the exchange there. The session deletes itself once the task has completed and the thread has stopped. On quit, shutDown cancels the task and joins the thread, and m_threadStarted tracks whether there is anything to join. Creating and tearing down a thread and a manager for every request is the cost I want to remove. The CA bundle parse in the credentials code is a similar per-request cost, so I am caching it by path, size and modification time rather than reading and comparing the whole file.

The plan is one session thread, started on first use and shared by every session, with a single manager that lives on it. I considered keeping a thread per session and only sharing the manager, but a manager has to live on one thread, so that split cannot work. Each exchange becomes a URLSessionWorker at namespace scope that emits done() once its completion has run. The session then needs only a pointer to its worker and an m_done flag, and the thread handle, m_threadStarted and shutDown all go. The header comments need rewriting so they describe the shared thread and say that quitting cancels running tasks and joins that one thread.

Edge cases. On quit, every running worker has to be cancelled, and its completion must still run. The thread's finished handler runs on the session thread itself, which matters because posted events stop being delivered while the application object is being destroyed. After a quit the thread has stopped, so the next session has to start it again. The test should check that quitting yields a Cancelled transport error, that the task object is eventually deleted, and that a request started afterwards still returns its body.